A Bluetooth device name read from the radio is NUL-padded. Every other text in the data file is padded with blanks, so the name stands out when shown, saved or compared. It should be padded with blanks like the others. A name that really ends in a blank on the radio must still keep that blank through a read and the next write.

Today DecodeBtDeviceName copies the bytes up to the first 0x00 or 0xFF unconverted and calls assignPadded with '\0'. That matches the image but not the data file, which pads its texts with blanks. Switching to blank padding fixes that. It has one trap, though: encoding trims trailing blanks, as the "AB  " test case shows by writing only "AB". So a radio name like "AB " would lose its blank on the next write. My choice is to pad with blanks normally and with NULs only when the decoded bytes end in a blank. That way the blank stays part of the name, and the byte copy still works as it does now, 0x80 to 0x9F included.

The header comment needs the new padding rule. In the existing test cases, the expected decoded name becomes blank-padded. I'll add a case with a blank inside the name ("A B"). I'll also add a test where the image holds "AB " followed by 0xFF: it should decode to "AB " plus 13 NULs and re-encode as 'A','B',' ',0x00. The random round-trip expectation should mirror the same rule. It probably also needs SetTransmitTexts applied to the expected data, since the transmit texts are not carried.